The AnotherUsersStartIsRefused test gives the other user's start only 10 s to finish. On a slow or busy machine it fails with a vague status check and can leave that child process running. It should wait longer, never leave a stray process, and say plainly when the start did not end.

Today the loop polls `waitpid(child, &status, WNOHANG)` until it returns something other than 0 or 10 s pass. If the child is still running at that point, `status` stays -1, nothing ends the child, and `ASSERT_TRUE(WIFEXITED(status))` fails with no hint about the cause. The loop also stops on a `waitpid` error (-1) as if the child had ended. A large package can take a while to read, so 10 s is probably too tight. The shared hand-over helper is moving to a 60 s wall-clock limit as well, so this test should use the same bound.

I will treat the child as finished only when `waitpid` returns its pid, and keep that result in a `reaped` flag. If the child is not reaped within 60 s, I send SIGKILL and reap it with a blocking `waitpid`, so no process outlives the test. The new `ASSERT_TRUE(reaped)` with a clear message goes after both `chmod` calls that restore permissions. An early return from the assert must not leave the folder or the runtime directory locked. This needs `<signal.h>`. The existing exit-status checks stay as they are.